A new game recall, kept for disputes and audits, has to say how each game was paid for. Today that is lost once USE_CREDIT returns. The price may come from the credit or from the bank, and with the socket service nothing may be taken at all when the credit is short. The recall should show which of these happened for every payment, on every credit interface.

There are three paths for USE_CREDIT. library_use_credit always calls cuse with price_per_play, so it always takes from the credit. shell_use_credit already works out credit_covers and picks between two calls, the second of which is UseCreditFromBankEx. socket_use_credit sends USE_CREDIT only when GET_CREDIT is at least price_per_play. If the credit is short it does nothing, because the service has no fallback to the bank. None of these paths records what it decided, and the recall only watches commands and their answers. It should not query the credit interface itself, so it cannot tell the three outcomes apart.

I'll have each path set host.credit.last_price_source after it acts: "credit", "bank", or "none" on the socket path when the credit is short. The recall can read this field instead of guessing from balances. In the socket path the comparison has to go into a local so that the same result drives both the send and the field. The field is plain text with no enum, so the recall can write it directly. Where and when the recall reads the field still needs checking. Tests should pin down the mapping: the library path always gives "credit"; the shell path gives "credit" or "bank" following credit_covers; the socket path gives "none" when the credit is short and sends nothing.